Assigning a group mailbox by name is slower than it needs to be while the group pool lease is held. The search by first name gives only mailbox numbers, and each candidate is then read again on its own, one query per candidate, while the lease holder waits. The search should give each matching mailbox whole, decoded exactly as its own read would decode it. The guarded write must still notice a mailbox that changed since the search. Mailboxes whose id cannot be fetched whole still need their own read. A failed search must still end the lookup.

Today AssignByName calls ReadMailboxesByFirstName, which runs FindKeyed on "name.lc_first" and returns only a MailboxNumberSet. It then calls ReadCandidate for each number, and each of those is a separate PLMailbox::Read with a limit-1 query. The lease is held across all of it, so every extra round trip lengthens the wait. Candidates also mixes two jobs: it hands back the numbers and it throws LookupFailed when the search failed.

I want the search itself to return the documents. I'll add FindWholeById to MongoDBSearch, keyed by "_id". Documents whose "_id" is a string go in with their document. For any other id type, I take the key from ReadResults, the same rendering the number search uses, and store a null pointer, so the key set matches what ReadMailboxesByFirstName gives. ReadMailboxDocumentsByFirstName wraps it in GuardedRead and clears the map when the read fails, so stale entries never survive an error. On the mailbox side, I'll factor Read's decoding into a private Take that decodes the found vector and snapshots PoolKeys into read_. Read and the new ReadFound both call Take, so a document read whole ends up in exactly the state its own read would produce, including the key snapshot that WriteAsRead guards against. ReadFound with a null pointer sets lastRead to Missing and decodes an empty vector. I'd rather reuse Read's path than write a second decoder that could drift from it.

In AssignByName, a candidate with a document goes through ReadFound. A candidate with a null pointer falls back to ReadCandidate, so a mailbox with a numeric id still gets read by its number, which is likely to find nothing. Candidates becomes SearchAnswered, which only logs and throws. AssignFromPool then reads straight into its pool set and calls SearchAnswered. The shared field name moves into kFirstNameField so both searches query the same path.

There are a few edge cases. Documents without "_id" are skipped. The search's lastRead starts at Missing and probably turns Found once something is read, so callers still see Missing for an empty result. The pool-key guard matters most here, because the document may sit unused for a while after the search and before the write, and a change in that window must make WriteAsRead report no match.

The test should check several things. The keys of the map must equal the number search's list in the same order, and the non-string-id mailbox must come with a null document. For the string-id mailboxes, ReadFound and Read must agree on number, tenantid, updated, first_display and type. After the document is changed behind the found copy, the guarded write must report matched false. ReadFound on null must give DB_NOT_FOUND and Missing. A name that matches nothing must give Missing and an empty map. An injected find failure must give Failed, clear a pre-filled stale entry and set an error.